The platform header does not match the project's formatting style. Access specifiers sit flush at column zero, and the one-line inline shorthand functions fail the formatter's checks. Bring the header in line with the style so formatting checks pass and diffs stay clean. Behavior must not change.

Right now `public:` and `protected:` in the Platform class start at column zero. The free helpers `current()` and `mainLoop()` near the end of the namespace are each written on a single line. The project's formatter probably indents access modifiers by two spaces and does not allow short functions on a single line. That would explain why this header stands out. I'll rewrite it to match. I won't change the formatter config instead, because the rest of the code base presumably already follows it.

This is whitespace only. The declarations, the deleted copy operations, `install`, the protected members and the inline bodies all stay exactly the same, so there are no semantic edge cases. Other headers may have the same drift and are worth a look in the same pass. The only useful test is that a formatter check on the file shows no differences and the build still compiles.